When a command has a keyboard shortcut but its menu text does not show one, as with Alt+Enter for "プロパティ(&R)", the menu entry still displays the shortcut next to its text. Menu texts should appear exactly as written. Such keys must keep working anywhere in the window.

Right now the CommandTable constructor sets the QKeySequence on the menu action whenever spec.shortcut is non-empty. Qt then draws that shortcut beside the menu entry. That is fine for specs whose text already contains a tab, which is where a shortcut column belongs. For entries like "プロパティ(&R)" with Alt+Enter, the menu ends up with a shortcut label the spec never asked for. So I'll use std::strchr on spec.text to check for '\t', and only put the shortcut on the visible action when that tab exists.

When there is no tab, I create a separate QAction parented to the window. It gets the shortcut with Qt::WindowShortcut, and its triggered signal is connected to the real action's trigger. I add it to the window with addAction so it fires without appearing in any menu. I could clear the shortcut text some other way, but that would fight Qt's menu rendering. Going through action->trigger means the key respects the real action's enabled state. I need to include <cstring>. A test should check that the menu text stays unchanged and that Alt+Enter still triggers the action.